Two places wait for a widget's first paint and then run something on a later event-loop turn: the engine start-up after the window appears, and the first-sound benchmark's open-and-play. Each has its own hand-written event filter, and the two have already drifted apart in how many turns they wait. There should be one shared behaviour that both use.

Right now the benchmark has its own file-local AfterFirstPaint class. It installs an event filter on the widget, and on the first QEvent::Paint it removes itself and queues `then` with a single zero-delay QTimer::singleShot. EngineAfterPaint has its own eventFilter override that does the same thing but queues twice, with a comment saying why: the paint should reach the screen, and whatever that paint queued should run, before StartLoading. So the benchmark measures first sound with a wait that differs from what the real player does, and any fix to one copy will not reach the other.

I'll move the helper into its own header in the telbo namespace. EngineAfterPaint will hold one as a member, start_, constructed with the window and a lambda that calls engine.StartLoading(). That lets it drop its eventFilter override and the QEvent/QTimer/QWidget includes. The benchmark then uses telbo::AfterFirstPaint and its anonymous namespace keeps only the Clock alias. I still have to choose the shared helper's queue depth, and I should check how that choice changes the benchmark's numbers. One thing to watch is member order: start_ is declared after notice_, but as a member it is built before the constructor body runs, so the filter is installed before OnLoaded is registered. A test should pin down that the callback runs exactly once, only after the first paint, never inside the paint handler, and not again on later paints.